Making a new dependency link near the top of a long plan is not handled the way editing a task there is. A large edit at the head of a chain is placed in dependency order in one run. A new link whose successor heads a long chain inside a summary, with that summary followed by another task, does not get the same treatment. The whole downstream chain, the summary's dates and the summary's successor should all follow the new link in one run. The link's predecessor must stay where it is, and a single undo must take back both the link and the dates.

Today the propagator treats a queued edit whose reach is larger than kExactWalkReach specially: it places it in dependency order with placeEditInDependencyOrder. Smaller edits go through the step walk of MoveSupertask, DepsForSub and MoveSubtasks. calcDepsForSub has no such check. It always pushes a DepsForSub step and runs the walk, whatever the reach. A link made through DependencyLinks::makeDepenantFrom probably goes through that path or something close to it. So linking onto the head of a chain of thousands of tasks walks every successor step by step instead of placing them in one ordered pass, which is the cost large edits already avoid. The new LinkAtHead benchmark alongside this is meant to measure exactly that case.

The engine side gains two things. One is an entry point for placing or walking from a single task, propagateFrom, for callers outside the queue loop, built on placeOrWalkFrom, which the queue loop shares. The other is a successors-only mode of the dependency-order placement, used when only a task's successors need placing. I prefer that mode to reusing the whole-edit placement for a new link. A whole edit also fires the summaries above the edited task, marks them as rolling up, and carries the edited task's subtree. None of that is right for the predecessor of a new link, because its own dates do not change. Only the links leaving it have changed.

This test file has its own engine, DependencyOrderEdits. It forwards to the fixture's engine but forces every queued edit into dependency order whatever its reach. It has to keep up with the interface. propagateFrom should call placeEditInDependencyOrder on the fixture engine. calcDepsFor should now call placeSuccessorsInDependencyOrder rather than forwarding to the step walk, so that runs driven through this engine exercise the ordered placement for new links' successors as well. The comment above the class should say it covers edits, new links' successors and runs made into a tree. I also need the preferences and dependency-links headers in the test.

The new test builds a 40-day leaf, First, and a summary G holding a chain of 3,000 tasks. An 8-day leaf, After, is linked from G. It then recalculates and records G's end. Linking First to the chain's head should leave First at day 0. The head should then start at First's end, and each later task at its predecessor's end. G should start where First ends and end where the last chain task ends, later than before, and After should start at G's new end.

Edge cases matter here. The predecessor is a leaf that must not move. The successor sits inside a summary, so the roll-up has to happen from inside. The summary has its own successor outside it. After one undo, First must have no dependTasks again. The head must be back at 0, G's end must be restored, and After must be back at the old end. That last check pins down that the link and the ordered placement land in a single undo step, not two. The chain is long enough that its reach is probably well beyond kExactWalkReach, so on the real propagator the ordered path is taken, not the walk.